The power-cut test only tries one torn-write cut that leaves whole lines: all but the last line. A reader that goes line by line takes any run of whole lines for a shorter file, so a cut after the first or second line could slip past checks that the test never exercises. The test also never checks that a start leaves in place the links the row placed, and rebuilding every candidate tree from scratch is slow on a busy disk. The test should cover every line-ending cut, keep such links from being replaced or removed, and run faster.

Today `cutsOf` offers six lengths for the data written past `flushed`: none, one byte, half, `lastLine` (found with `lastIndexOf('\n', n - 2) + 1`, so all but the last line), all but the last byte, and all. The only whole-line prefix among them is the one that drops the last line. A start that reads the commit file or a temporary file line by line would accept any prefix ending on a newline as a shorter file, so a cut after an earlier line is a distinct case that can pass a weaker check. I want every line end past `flushed` in the list. The files are only a few lines long, so this adds little to the number of trees, while trying every prefix would mean hundreds of trees per file. I'll collect the fixed cuts and the line ends, then sort, deduplicate and drop any that fall below `flushed` or beyond `n`. The header comment has to say the same, including that a temporary file is refused by its size and digest.

Every tree a power cut may leave is built on the real disk before `RealSettings` starts on it, and `empty` currently removes everything under the root, folders included. Removing folders is the costly part. I'll have `empty` take the tree about to be built and walk down, emptying the folders that tree keeps as folders and removing everything else as before. A link is still removed and never followed. `build` then has to tolerate a folder that already exists, so it calls `mkdir` only when the path is not yet a directory.

The header already says links the row places must stay as they are, but nothing checks it after a start. `Starts` will take the links from the first tree, gathered in `checkEveryPowerCut`, and after each start compare each one in the tree read back. If it is gone, is no longer a link, or points somewhere else, the record gets "link replaced" and the path. Because records are compared against what is allowed, a replaced link then fails the row like any other wrong record.

`RecordingFiles` keeps an `outside` list of operations whose folder cannot be resolved or lies outside the root, and the test asserts it is empty. I'd rather let the disk model catch such paths. When the canonical path is empty, `within` will return a "(missing) " prefix plus the folder, a name the model cannot know. For `Rename`, the model currently reads the entry with `value` and would quietly treat an unknown source as a default entry, so I'll add a fault for a rename whose name the model does not know. I should check that the other operation kinds already fault on unknown names. Whether an operation through a link that resolves outside the root still surfaces somewhere also needs a look, since the `..` test goes away with the list.

The data tables repeat `QTest::addColumn` and build every row as `newRow(...) << layout << QList<Action>{...}`. Small `columns()` and `row()` helpers in an anonymous namespace make them shorter, and the nested loop in the two-saves table becomes four explicit rows with the same names it generates now. The long `futimens` line in `build` gets wrapped.

A test should pin down that existing rows still pass with the wider set of cuts, including cuts that end on the commit file's first lines. It should show that the "folder a link" row reports no "link replaced" and that reusing kept folders changes no record. A rename or other operation on a name the model does not know should fail with a fault, not pass silently.